The two QR image fetches on the signed client, getQrcodeImage and getStaticQrcodeImage, have no test that fixes how they reach the network or what the user sees. Each call should send exactly one plain GET to the URL it was given, with no body, no extra headers and a 10-second timeout. It should not open the loading indicator. Whatever bytes come back should reach the callback, even on a non-200 status. The no-network toast should appear only when nothing comes back at all. Without a test, a refactor of the shared request path could quietly change any of this.

The existing SignedClientBranchTest cases cover the signed POST path: replies over NetUtilSign::maximumReplyBytes, the noNetworkMessage toast, and ui->open staying at 0. Nothing exercises the image fetchers. Both take a URL, an optional loading message and an ImageDataCallback. I want one test that drives both through the same fake transport and checks the request each one produces and the UI effects. Both share the signature void(const std::string&, const std::optional<std::string>&, ImageDataCallback), so I can loop over a small table of function pointer, URL and expected bytes instead of writing near-identical cases. That needs the tuple header.

There are three cases. The first is a 404 whose body is "not a picture": the bytes should still be delivered and no toast shown, so the status code is not treated as failure. The second is a 200 PNG-looking body through the static variant. The third is a URL with no reply registered: the callback must not fire, and exactly the noNetworkMessage toast should appear. For every case the single sent request must carry that exact URL, method GET, no body, empty header fields and a timeoutInterval of 10.0. That shows these fetches are not run through the signing or header logic of the POST path. ui->open must stay 0 even though a loading string is passed. If the current implementation fails any of these, for example by opening the indicator or dropping non-200 bodies, I will need to adjust it to match. I have to check that rather than assume.

Between iterations I clear the fake's sent requests and ui->shown so each case is judged on its own. The reachability flags are set to reachable up front, so the toast in the empty case comes from the missing reply and not from an offline check. I wait until pendingCount is zero and then run the main loop until idle, so callbacks and toasts posted back to the main thread have landed before I assert. I use ASSERT on the request count so that indexing sent[0] is guarded.